The version "1.2.0" is spelled out separately in several places: the converter's --version output, the GUI's application version, the about-box constants and the tests that check them. When the version is bumped, these copies drift apart. The converter, the GUI and their tests should all report one version from one shared definition, so a release changes it in a single place.

Today the converter tests compare --version output against the literal "morvane-convert 1.2.0\n", both in the InfoCase parameters and in VersionTest.IsExactlyOneLine. VersionText itself builds its string from the MORVANE_VERSION macro. The GUI sets its application version from a hard-coded "1.2.0", and the about-box tests expect "Morvane V1.2.0" and "版本 1.2.0". The UI product header also keeps its own kVersionMajor/Minor/Revision. A bump would break the tests or, worse, leave the sources disagreeing. I'm moving the version and app id into a shared morvane/version.h. The converter will build its line from morvane::kVersion, and the GUI will read the same constant. VersionText returns a const char*, so I keep a function-local static std::string to keep the pointer valid.

In this test file I derive the expected line from the same kVersion, so the test stops tracking release numbers. It still pins down the exact format for a plain --version: the "morvane-convert " prefix, a single trailing newline and nothing else, and the same line is expected when extra arguments follow --version. The about and command tests need the same treatment with QString::fromLatin1.